Several source files each keep their own private copy of the same small helpers: looking up a Windows shell folder by CSIDL, checking whether a path exists, a text "contains" test, and the package script's file name. The copies have drifted. Some ignore a failed shell-folder lookup and some do not. The main dialog's default install folder choice should use the shared behaviour instead of its own local copy, so that all callers behave the same way.

In the main dialog, ChooseDefaultInstallFolder uses a file-local ShellFolder that calls SHGetFolderPathW and returns the buffer whatever the result. It is used twice: once for Program Files plus "\Orva", and once for the AppData fallback joined with "OrvaApps". The action code, the package runner and the file utilities each have their own version of the same thing. Only the shortcut code checks FAILED and returns an empty string. I'm putting one ShellFolderPath into the file utilities, declared in the header. It returns empty on failure, and the local copies go away. The shortcut code keeps its own wrapper only to add its debug log.

For this dialog the behaviour only changes when the lookup fails. The initial empty buffer probably already gave an empty string in that case, but the new code makes it explicit. An empty Program Files path would turn the folder into just "\Orva". The installPath override and the IsFolderWritable fallback still cover that, but it is worth a look. A test should check that both CSIDLs resolve to the same paths as before, and that a failing CSIDL gives an empty string.